`tivel init --policy` turns on the enforced account policy, but the root ends up with no lockout at all. No wrong-password threshold is in force and no lock duration is set, so someone has to configure both by hand afterwards. The wanted behaviour is for `--policy` to also set up a lockout: by default, 5 wrong passwords in a row lock the account for 15 minutes. `--lock-after` and `--lock-minutes` should override these, and running init again should keep values already set.

Init should also accept `--group` so that a group can read the root's data.

Today the init callback creates the root, writes the fee setup, and then calls writeSecuritySettings, which puts [Policy] enforce=1 (and the hashing choice) into the ini. Nothing touches the login-error limit. The login code only locks when the LogErrLockNum security attribute is in force with a value, and when [Policy] has a lock time. So a freshly enforced root has the policy switched on but never locks anyone, and the missing piece is exactly those two settings.

I want init to set the threshold the way an administrator would. That means going through TivelMgt.UmMgt: read the definition with getUsa keyed "4", set its Default_Value and IsAvail=1, and write it back with updateUsa. The other way would be to write the security-attribute table directly from the tool. I'd rather not, because that duplicates storage details the management component already owns, and any validation in updateUsa would be skipped. Using the definition's default value also means a user's own value still takes precedence. I'll call mgt::resetThreadState() before creating the object, since initRoot has just built the database and the component probably holds state from before that.

On reruns the values must stay stable. If the definition is already in force with a non-blank default and no --lock-after was given, I leave it alone and say "kept". The same goes for [Policy] lock_minutes when it already has a value. An explicit option always overwrites. The defaults live in two constants, 5 and 15, which the CLI options also use as their initial values. To tell "given" apart from "defaulted", I check the option's count() and pass std::optional rather than the raw numbers. Both options check NonNegativeNumber because 0 carries meaning: for the threshold it means never lock, for the minutes it means locked until reset. Both also need the --policy flag, so using either without it is a CLI error rather than being silently ignored.

The edge case is a root made with --no-seed. There the LogErrLockNum definition doesn't exist. Asking for --lock-after in that case should fail loudly, because the user asked for something that can't happen. Without the option I just report that the lockout wasn't seeded. The lock time is an ini key, so it is written either way. A failed updateUsa or a failed profile write should raise, not just print.

A few other things move with this. The serve token header now lives under serve/. There is also a tokens file, and init registers the pages' token there and reports whether it did. The new --group option is passed to InitOptions.group, and the serve token path goes into opt.ownerOnly so that sharing with a group never loosens the token the gateway reads. Any access changes initRoot reports are printed, and role warnings go to stderr. defaultRoot leaves this file, but the callback still uses it, so it probably needs to live in a shared header, and I need to check that it gets one.

Tests should cover several cases. On a fresh seeded root, `init --policy` should leave definition "4" with IsAvail 1 and Default_Value "5", and lock_minutes=15. A second run without options should keep custom values. Explicit --lock-after 0 and --lock-minutes 0 should be stored as given. --lock-after without --policy should be rejected. --no-seed with --lock-after should fail. With --group, directories should be 2750 and files 0640, while the serve token stays private to its owner.